Converting BMPs with `-c jpeg` fails on any palette input. Both plain and run-length palette pages are affected. JPEG refuses the palette photometric, each such page reports a scanline write error, and the run exits with status 1. The output is left with pages that carry tags and a colour map but no image data. Palette pages should instead be written under JPEG as their actual colours: gray when every map entry is gray, RGB otherwise. Each such input should get one warning naming it. The output should be readable, and the run's status should stay 0.

Today a palette page under JPEG keeps PhotometricInterpretation 3 and its colour map, and the JPEG setup rejects it. The page ends at its first failed row, so there is one codec line and one "scanline 0: Write error." line. For both plain and run-length pages, TIFFWriteDirectory also complains that no image data was written. The run moves on to the next input but exits with 1. The converter already softens other things JPEG cannot hold. In FitToJpeg it drops alpha and scales wide bit-field channels to 8 bits, each with a warning. Palette pages are simply the case nobody fitted.

I could refuse palette inputs up front with a clean error, or fall back to another compression for those pages. Neither gives the user what they asked for, a JPEG page showing the picture. So I follow the FitToJpeg pattern and add a FitPaletteToJpeg step. It walks the whole map and takes the high byte of each entry, since entries are 8-bit values times 257, into a per-index colour table in PageResources. It decides gray only if every entry, used or not, is gray, as the fax path does, and it sets the photometric to MinIsBlack or RGB. It records the index width in `expand_bits`. I'll also fold plain 16-bit pixels into 5-5-5 bit fields in FitToJpeg, so they scale to 8 bits like other bit-field pages.

The row writers, both the plain path and the run-length path, still need a look. They have to expand stored indices through that table when `expand_bits` is nonzero, at 1, 4 or 8 bits per index, with 8 bits per output sample. The tag setup must stop writing the colour map and palette photometric for such pages. An RGB page should then get the same YCbCr treatment any RGB page gets. One edge case is ordering. The warning should come once per page, before any rows, so a run-length page doesn't produce more than its single line.

The test should replace both refusal cases with one run over pal.bmp, rle.bmp and rgb.bmp. It should pin status 0. It should pin stderr exactly: the two "Warning, JPEG compression keeps no colour map; the palette page is written as RGB." lines, one for each palette input, and nothing else. Every one of the three pages should have photometric 6, compression 7 and no tag 320. An interop test that decodes every input kind, gray maps included, within JPEG's loss would cover the pixel values.